Two test comments have ended up above the wrong tests, in the wrong files. The note about a station skipping everything that is no board sits above the CLI lost-reader test, and the lost-reader note sits above the killed-station test. Each test should carry its own description.

In the station test file, stationPassesOverWhatIsNoBoard has no comment at all. Meanwhile, two lines about a reader that goes after the first line, with the device still getting the whole image and exit code 74, sit directly on top of the killed-outright station comment. They read as one block and describe the wrong test. The missing station comment sits in the CLI run tests, above lostReaderDoesNotCutUploadShort_data. So the notes were swapped between files.

I move the comments, not the tests. The station cases belong with TestStation and the reader case with TestCliRun, so the station note goes above stationPassesOverWhatIsNoBoard and the stray reader lines leave this file. The reader note in the other file needs rewording, because that data-driven test probably also covers a reader that stops reading and checks the log line. The reworded note should mention that a stop ends the tool at once. That file's header should name the lost reader instead of the station. No behaviour changes, so nothing new needs testing. The existing tests only need to build and pass as before.